The main window class still owns all of the message tab's state and behaviour directly. That includes the folder tree, the message lists, the read/unread marking, drag-and-drop moves into folders, the sort settings, the unread count and the current message, and it also holds the bidder-information panel logic. The class is very large and hard to test. I want the message tab and the bidder panel to be their own units, reached from the main window. Behaviour must not change: the saved sort settings, unread status text, folder commands and bidder panel should all work as they do today.

Right now TFormNavi carries the message-folder machinery itself. Its members include naviSortColumn/naviSortType, bidNaviSortColumn/bidNaviSortType, shownUnreadCount, currentNaviItem, knownFolderLogins, the two NaviSelectionDelay pointers and the drag flag. Its methods include loadFolderTree, loadUnreadCounts, TreeViewNaviChange, markSelectedMessages, the drag/drop handlers and the memo popup handlers. The constructor calls connectPaneSignals and connectMoveSignals to wire all of that up. The listing tab has already been split out as ListingTab behind listingTab(), and I want the message tab to follow the same pattern.

My plan is a MessageTab object reached through messageTab(), and it owns the state that used to sit on the form. In this source file that mostly means rerouting accesses. FormShow resets messageTab().currentNaviItem. readMainSection and writeMainSection read and write the four sort ints through messageTab(), under the same ini keys (SortColumnBidNavi, SortTypeBidNavi, SortColumnNavi, SortTypeNavi), so existing settings keep loading. AppIdle zeroes messageTab().shownUnreadCount. The two connect calls collapse into a single connectMessageTabSignals. The move wiring should probably live inside the tab itself, but that still needs checking when I write it.

Why a separate object and not just regrouping methods inside TFormNavi? ListingTab already shows the pattern, and a standalone object with a narrow window interface can be tested on its own. For the bidder panel I'm adding a NaviBidderWindow adapter. It hands the panel only what it needs: the bidder-info query, which stays null until sharedQueriesReady; the current bid item from listingTab(); the current navi item from messageTab(); and clearing the bid-navi panel. NaviMessageTabWindow should do the same job for MessageTab, so the tab never reaches into the whole form. That is why this file now includes both window headers and views/MessageTab.h.

Ordering is the main edge case. messageTab() dereferences m_messageTab, so the MessageTab has to exist before readMainSection and FormShow touch it. It must also exist before AppIdle runs. readMainSection in particular may run early in construction, so I need to create the tab before any of those run. The same goes for m_bidderPanel, which has to exist before connectBidderSignals.

Other code has to change along with this file. The header drops the moved members, the QSet, QPersistentModelIndex and BidderStore includes, and connectPaneSignals. It gains forward declarations and the two accessors. The board-refresh code, showStoredBoard, now sorts ListViewNavi with messageTab().naviSortColumn and naviSortType, stores messageTab().shownUnreadCount, and calls messageTab().loadUnreadCounts(). The rest of the project still needs a search for leftover uses of the old names.

For tests, the folder tree commands are the most exposed part of the move. The tree's new-folder menu entry should create a child under the chosen folder, and the folder count should go up. ActionTreeNaviDeleteFolder should delete an empty user folder after a confirmation prompt. It should refuse a folder that holds a message and show the existing warning text, and it should do nothing for a root folder. A check that the sort settings round-trip through the ini, and that the unread status text still appears when the message tab is showing, would cover the rerouted state.